Numbering a large PDF currently assembles the whole output image in memory and writes it to disk only afterwards. The buffer is sized from the input size plus a per-page overhead, so peak memory grows with the document, and a very large file can fail for lack of memory even though the disk has room. The output should be written to its temporary file while the document is being assembled, so the full image is never held at once. The guarantees must stay: the existing output is replaced only when the new file is complete and is otherwise left as it was. Devices and pipes must never receive half a document. The error messages must stay what they are today.

Today numbered_doc calls numbered_doc_build into a single pdfp_buf and then write_output with the finished image. build reserves the usual output size at once, which is the input size plus PAGE_OVERHEAD for each page, capped at the output limit. It does this to avoid copying on doubling, and on big buffers it advises big pages. Peak memory is therefore at least the size of the output. The output module already writes into a temporary file and renames it, so the only missing piece is a way to hand it bytes in stages.

The buffer layer gets a sink. out_buf gains a function pointer, a context, a count of bytes already handed on (sunk) and a sink_failed flag. out_len reports sunk plus what is still buffered, so offsets stay file offsets. In build I set the sink to a small to_file adaptor over output_file_append whenever a file is given. In that case I reserve only a fixed PIECE_ROOM of 512 KiB instead of the expected total, because out then holds only the current piece. After the xref and trailer I call out_flush so the tail reaches the file. The alternative of building the whole image and then streaming it out buys nothing, since the memory peak is the thing to remove.

Pieces can only leave the buffer at safe points. Sealed (encrypted) object bytes and text packed into object streams have to stay in memory until their object ends, and the buffer layer guards against flushing during those. That is its business, but build has to trust that out_flush at the end comes outside any packing.

numbered_doc_build has to keep its public meaning, so I move the body into an internal assemble that takes an optional output_file. numbered_doc_build calls it with null. numbered_doc first tries output_file_open. If that returns a file, it assembles into it, then commits on success or abandons on failure, so a failed build leaves the output untouched and no temporary file behind. If open returns null, which happens for a device, a pipe, or an output that cannot be written now, numbered_doc falls back to the old path of building in full and then calling write_output. That order also keeps the messages in their current order: a damaged document is reported before a failed output. The comment at the top of the file needs to say that the file is now handed the image as it grows.

Error handling needs care. When an append fails, output_file_append has already recorded "short write to %s", so build must not overwrite it with MSG_BUILD_FAILED. That is what sink_failed is for. assemble keeps its epoch check, which sets MSG_DAMAGED only when nothing was recorded, and a recorded write error counts as recorded. An out-of-memory error still turns into MSG_OUT_OF_MEMORY. In that case the file is abandoned, because assemble returns false. output_file_commit frees the file either way and abandon frees it too, so there is no leak on either path. The output limit check in out_bytes now compares against out_len, which counts the sunk bytes, so the limit still applies to the whole file.

Tests should pin down that a file built with the sink is byte-identical to one built in memory, both plain and encrypted and with kept object streams, since the xref offsets depend on out_len being right. They should check that a build failing partway leaves the earlier output intact with no stray temporary file. They should check that writing to a pipe or device still works and gets only the complete image. A write failure partway should report the short-write message, not the build-failed one.